Union value buffers for wide variable-length columns are kept in a separate per-statement heap list instead of the plan memory pool. All union value buffers should come from one place and be released with the rest of the statement's plan memory.

In UnionBuilder each union value gets a buffer sized from the column type. Variable-length types get the length capped at kValueMax plus one, and other types get 48. When that size is above RC_MEMPOOL_MAX_BLOCK / 2, the buffer is allocated with new (std::nothrow), held in stmt->largeBuffers, and reported through Fail(RC_MSG_MEMORY_ALLOCATION_ERROR) if it comes back null. Every other buffer comes from Alloc<char>. This two-way split means a second ownership list on rcPlnStmt and a second clear call in rcPlnStmtFree. I want one path: always Alloc<char>(v.size). I still need to confirm that Alloc handles sizes above the old threshold. I also need to confirm that Alloc records its own error on failure, because the existing null check returns nullptr without calling Fail.

With the branch gone, I remove the largeBuffers member from rcPlnStmt and its clear() call in rcPlnStmtFree. Any other users of largeBuffers still need a search. A test should run a UNION over a variable-length column declared wide enough that v.size exceeds RC_MEMPOOL_MAX_BLOCK / 2. It should check that long values come through intact and that freeing and re-preparing the statement repeatedly works cleanly.